The pattern-play page shares the program-wide "current" key, scale, visible patterns and pentatonic flag with the lessons. To avoid disturbing a running lesson it copies some of those globals on entry and puts them back later, but it only does this for some of them: the scale, the chosen pattern and the pentatonic flag are not put back. The page should keep its own key, scale, pattern and pentatonic choice. It should open on the lesson's key and scale and on the pattern the drill shows, and changing its combo boxes should never affect any other page. The pentatonic choice should persist as a user preference.

Right now `Initialise` copies `CurrKey`, `CurrKeyName` and `VisiblePatterns` into saved members. It reads the lesson's key and scale through `host_`, and it builds the board with an argument-less `objFretboard->Initialise()` that draws on global notes. It then fires `OnKeySelected` and `OnScaleSelected`, and those handlers write straight into `CurrKey` and `CurrScale`. They set `ScaleRebuildPending` and call `RequestRepaint`, which rebuilds the scale through `GetNotes().SetScale(CurrScale, CurrKeyName)`. `RestoreSystemVariables` puts back only the key, the key name and the visible patterns. `CurrScale`, `CurrPattern` and `BluesNotesOnly` stay changed, so a learner who browses scales here returns to a lesson in a different state. The key handler also changes the key while leaving the key name alone, which is confusing.

Adding the missing variables to the save and restore list would keep the design fragile, because every new global would need to be remembered twice. Instead, this page will own a value of its current choice: key, scale, shown pattern and pentatonic flag. `Initialise` receives the `Notes`, the lesson key and scale, and the drill's pattern numbers. Each handler copies the current choice, changes one field, and hands the result to a single apply step. That step stores the choice, passes it to the fretboard and refreshes the board. There is nothing left to restore, so `RestoreSystemVariables`, `RequestRepaint` and the pending-rebuild flag go away. `ReInitializeFretboard` takes the notes, passes the board style taken from settings, and gives the board the current choice again. Initialising no longer triggers the key and scale handlers; it builds the choice and applies it once at the end.

Some edge cases need care. If none of the drill's patterns belong to this scale, the pattern combo is set to no selection and the choice keeps its default shown patterns. When the scale changes, the combo keeps the same pattern number if the new scale has it and is cleared otherwise. `settings_` may be null, in which case the board style falls back to 1 and the pentatonic flag is false. `notes_` may be null before the first initialise, so the pattern list falls back to a default `Instrument`. `SelectedData` touches no member state, so it loses its const qualifier and probably becomes static in the header.

The pentatonic checkbox now writes `settings_->pentatonicOnly` and reads it back on initialise, because it is a preference and not lesson state. The handler is renamed to `OnPentatonicClicked` to match. Patterns come from `ScalePatterns(instrument)`, and keys and scales come from `kKeyCount`/`KeyName` and `kScaleCount`/`ScaleName`. `SetLocation` stops asking the fretboard to place itself, since the board now has a fixed size.

Other code has to change with this. The header needs the new members and signatures. `FretboardControl` needs the new `Initialise(notes, style)`, `SetSelection` and `Refresh`. The main window has to pass the notes, the lesson key and scale, and the drill patterns, and must stop calling the removed restore method. I also give the board an object name so tests can find it. The board stays transparent to mouse presses.

A test should initialise the page with a known key, scale and drill pattern list and check that the combos show them and that the board's choice matches. It should change the key, scale and pattern combos and confirm that nothing outside the page moves. It should cover a drill pattern that is missing from the scale, which must leave the pattern combo empty. It should also confirm that toggling pentatonic updates both the board and the stored setting.